The per_frame_ms counter in the RenderAndQuantiseOneFrame benchmark does not match the wall-clock time per frame that the benchmark itself reports in real time. It should report the actual elapsed milliseconds per rendered and exported frame, so the number can be trusted when comparing runs.

Today the counter is built from iterations divided by 1000 and flagged as an inverted rate. The library turns that into "time divided by iterations, times 1000", but I believe it takes the time for rate counters from the measured CPU time, not real time, even though the benchmark sets UseRealTime. Rendering through ShaderRenderer and GIF export probably spend much of their time off the benchmark thread or waiting, so a CPU-based figure understates the true cost per frame. I could try to fight the library's rate semantics, but measuring the loop myself is simpler and clearly wall-clock.

So I take a steady_clock timestamp just before the state loop and another right after it, and set per_frame_ms to the elapsed seconds times 1000 divided by state.iterations(). The file removal stays outside the timed span. Iterations are fixed at 20, so the division is never by zero. A check should confirm that per_frame_ms roughly equals the reported real time per iteration.